When a crawl covers a big site, the per-page keyword counts it keeps for listed pages take far more memory than they need. A site can have tens of thousands of pages, and each one holds its own counts object even when those counts are nothing more than a total and one hit number per keyword. Memory use on large crawls should drop, while the results the run reports stay exactly the same.

Today the counts the crawl makes for pages in the page list live in m_listedCounts, a deque of optional TKeywordCounts indexed by the page's place in the list. Each slot carries a whole counts object, with its hits vector and snippets, even when there are no snippets and no pattern limit. crawlCountsOf returns a pointer into that storage, and takeCounts copies hits and snippets from it. For tens of thousands of pages, those per-page objects and vectors add up. I plan to store the common case flat in a single vector of Integer, one row per page: the total first, then the hits per keyword, so the stride is the keyword count plus one. A total of -1 marks a page that has no count yet. Anything that does not fit that row goes whole into a side map keyed by position: counts with snippets, a pattern limit, or a hits size that does not match the stride.

A flat row cannot hand out a reference, so crawlCountsOf has to build a TKeywordCounts and return it by value as an optional. takeCounts then takes its argument by value and moves the hits and snippets out of it. When a page gets a flat row, its entry in the side map must be erased, so a stale record does not win over the new one. ResetRun must clear both stores. A test should check several things: counts come back identical after a round trip through the flat path and through the side map; a page reads back as missing before the crawl stores anything for it; a later flat store replaces an earlier snippet record; and an address that does not match its listed position still falls back to m_crawlCounts.